OpenQueryOn and ExecQueryOn return true when a data-access error has been reported and false on success. That is the reverse of ExecSQLStr, and call sites misread it. They should return true on success, as ExecSQLStr does, so that callers like the unchanged-screen check in Tfwczyw::SaveRecord read naturally.

Today RunShowingDataSetErrors returns false after the statement runs and true after it catches a DataSetError and shows its message. OpenQueryOn and ExecQueryOn pass that value on. So a guard like the one in Tfwczyw::SaveRecord, which returns when OpenQueryOn is true, bails out only on error, and it reads as if it bails out on success. ExecSQLStr already uses true for success, and mixing the two conventions is how call sites end up inverted. I'm flipping the helper's two return values and rewriting the header comment. I'm not adding a new name, because that would leave two functions with opposite meanings.

Every caller has to be inverted together with the helper. That includes SaveRecord, ColumnShown and the incomplete-record check in DeleteSelectedRecords, plus any other callers, which I still need to search for. DbError and other exceptions still pass through unchanged. The openAndExecQueryOn test should check that the return value is true exactly when the outcome is Success. A message-box outcome and a DbFailure must both give false or throw, not true.